The compact count shown beside the lines and on the axis goes wrong for the very largest 64-bit counts. Near the top of the range the millions figure comes out as a tiny number instead of about 18446744073710M. It should round to the nearest million correctly across the whole range.

Right now `compact_count` handles counts of 100'000,000 and up by adding 500'000 and then dividing by 1'000'000 to round. For counts within 500'000 of the 64-bit maximum, that addition wraps around. The result becomes a small value, so the printed "M" figure is nonsense. The two lower branches are fine. The "k" branch only runs below 100'000,000, so adding 500 cannot overflow there.

I'll keep round-half-up but avoid the addition. I divide first, then add one when the remainder by 1'000'000 is at least 500'000. The quotient at the maximum is far below the limit, so adding one cannot wrap. Widening to a larger type would work too, but it is not portable. Clamping would change values that are correct today. A test should check each branch boundary (99'999, 100'000, 99'999'999, 100'000'000) and a mid-range rounding case. It should also check that the maximum value gives "18446744073710M".